When a record is moved inside a virtual data set, the current record does not go with it. After an explicit move, or after editing a sorted field with keep-order on so that the record is moved to its sorted place, the data set's current position still points at the old index, which now holds a different record. Callers that rely on the current record then work on the wrong row. The current record should follow its record through every move.

In the keep-order path, CVirtualDataSet::KeepOrder works out the target index `to` from the nearest sorted neighbour, clamped to `last`. If `to` differs from `record`, it calls m_pEditRandom->Move(record, to) and returns `to`, and that is all it does. The current position is left alone. If the current record is the one being moved, or sits between `record` and `to`, it now names a different row. Adjusting the current index right after each Move in KeepOrder is the natural fix: any current index inside the moved range shifts by one, and the moved record itself goes to `to`. A small shared helper for this is better than repeating the arithmetic, because the explicit Move path on the data set needs the same adjustment. That path probably needs the same call, or a check that it already does this.

Edge cases: moving forward and backward shift the range in opposite directions. The current record may be the moved one, inside the range, or outside it, where it must not change. If `to` equals `record`, nothing changes.

For the tests I need a way to see the current position, and Sort() seems to return the current record's index after re-sorting. In one test I sort 10..40 ascending, make index 1 (20) current and move 1 to 3, which gives 10,30,40,20; re-sorting must report 1. In the other, with keep-order on and index 0 current, I set 10 to 35, which gives 20,30,35,40; Sort() must report 2. If the current record did not follow, these would report the wrong index.